Language packs whose folder or file names contain non-ASCII characters are mishandled on Windows. The program treats every path string as UTF-8, but the pack reader converts paths to and from narrow strings using the system code page. A pack folder with an accented or non-Latin name can therefore fail to be found, be listed under a garbled name, or have its files reported under the wrong names. Reading, listing and checking language packs should work with any file name the filesystem allows, and names should stay UTF-8 everywhere they are shown or compared.

In the pack reader, ReadLanguagePack builds its folder with fs::path(dir) and takes names with filename().string(). The listing in LanguagePacksIn and the per-entry file names in the read loop use the same calls, and so does the fallback that lists sibling packs when the folder is missing. On Windows the narrow constructor and .string() use the active code page, not UTF-8. Our UTF-8 strings therefore get reinterpreted on the way in. On the way out, a name with characters outside that code page can't be represented at all. Elsewhere these strings flow into LanguageNameValid, error messages and comparisons against kBuiltInLanguage, all of which assume UTF-8.

I plan to add two small helpers in the anonymous namespace. One builds an fs::path from a UTF-8 std::string via std::u8string. The other returns a path's filename as a UTF-8 std::string via u8string(). Every path built and every name taken in ReadLanguagePack and LanguagePacksIn will go through these helpers. I'm not setting a UTF-8 locale or relying on the process code page, because that is platform-specific and still leaves .string() able to fail for unrepresentable names. The parent folder handed to LanguagePacksIn gets the same treatment. The caller that checks a pack also has to pass ReadLanguagePack a UTF-8 string built from u8string() instead of pack.string(). Its later use of pack.filename().string() probably needs the same treatment too.

On POSIX, u8string and string are byte-identical, so nothing changes there. A test should create a pack folder and a file inside it with non-ASCII names. It should then check three things: LanguagePacksIn returns the folder name as the exact UTF-8 bytes, ReadLanguagePack finds and reads the pack through a UTF-8 dir string, and fault messages carry the file name unmangled.